The enumeration's progress percentage is wrong on large runs. The count it measures against is the capped possible-reaction count, so once a run has more combinations than the cap, the percentage reaches 0 while much of the walk is still ahead. Progress should follow the combinations actually walked out of all there are. The reported possible-reaction count should keep its current capped meaning.

At present `advance` adds to `result.examined` and, when a progress sink is set and `total` is positive, works out 100 − 100·j/t in `long long`. It clamps j to t. `total` is the result of `possibleReactionCount`, the sum over k of binom(M, k)·binom(C, k − 1), capped at 200,000,000. For any run whose true sum is larger, `examined` overtakes `total` before the walk ends. The clamp then pins the percentage at 0 for the rest of the walk. I can't just drop the cap inside `possibleReactionCount`, because `result.possible` is documented as the capped figure and callers probably rely on it.

So I'm adding `enumerationSize` to the header: the same sum with no cap. `total` takes that value. `result.possible` keeps the capped count, and a new `result.size` field carries the uncapped one. An uncapped sum can be very large. Casting it to `long long`, or multiplying the walked count by 100 in integers, could overflow, so I do the percentage in double and clamp j with `std::min`. If kmax ≤ 0, the sum is 0 and the existing `total <= 0` guard already skips progress.

The diagram code can then report walked-of-size progress to its observer, and the `ProgressSink` comment needs updating to say what j and t are. A test should take a selection whose sum exceeds the cap. It should check that `possible` equals the cap while `size` is larger, and that the percentages fall steadily and reach 0 only at the end. For a small run, `size` and `possible` should be equal.